A soil column that thaws out under a melting snowpack loses heat it never accounts for. The record after the melt-out still leaves about 20 W/m² unbalanced, and the heat-ledger test only passes because it allows up to 30 W/m². The record step can end a record while the soil temperatures are still moving, so the heat they still had to change by goes missing. A record should close its heat budget to within the change test's own tolerance, and the test should enforce that much tighter bound so this loss cannot come back unnoticed.

The heat-ledger test for a soil thawing under a melting pack compares two things each record. One is the heat the soil nodes hold, computed through held_heat and heat_of over the record's control volumes. The other is what came in: the ground flux, a bottom flux of 0.15 W/m², and the heat booked for the water from the surface, less the heat of the water drained at the bottom. Its worst record is allowed 30 W/m². The comment there explains one earlier cause, since fixed: latent heat of ice that was left on the diagonal after a node thawed. It puts the remaining loss at some 20 W/m² from "passes accepted on the water's settling alone."

That points me to accept_pass. `moving` combines the head change against head_settled, the temperature change against temp_settled, and unspent cover heat against cover_settled times deltat. Once the settling passes are done and the alternating or rollback cases don't apply, one branch accepts whenever the water residuals B, B1, B2 and B3 swing to and fro within water_residuals_close and water ran. That branch never checks whether the temperatures have stopped moving. A pass accepted there drops whatever heat its temperatures still had to move by, and that heat is what the ledger loses.

I could tighten temp_settled, or remove the oscillation shortcut altogether. Tightening temp_settled would not help, because the shortcut bypasses `moving` entirely. Removing the shortcut would bring back passes up to max_passes on water that genuinely oscillates. So I will split `moving` into a heat part, `heat_moving` (the temperature change and the unspent cover heat), and the head part. The oscillation branch then accepts only when `!heat_moving`. The water still gets its early exit, but only once the heat has settled too; otherwise the pass falls through to `moving` and another pass runs. The max_passes cap still accepts unconditionally, so a record whose heat never settles still terminates. The settling-pass and rollback paths stay as they are.

On the test side, this file has grown several hand-copied versions of the same ledger. Each writes out drained heat as drainage times spheats and dense at stt(1), relative to tfreeze. The grass ledger writes out root-uptake heat by weighting each node's sink. The literal 0.15 bottom flux appears in several places. I will move HeldHeat, held_heat, heat_of and SoilHeatLedger into a shared soil/heat_ledger_support.hpp. That header will also hold a drained_heat and a roots_heat helper and a column_bottom_flux constant. The thin-pack, ice-layer, thaw and grass-column tests then all use the same terms, so a correction to one account reaches all of them.

The roots-heat helper has to keep the existing guard: it books nothing when the total draw is not positive, and otherwise shares root_uptake by each node's sink-weighted water heat. The constant must stay 0.15 W/m². The print and left_over functions in GrassColumnLedger should use it too, so the reported bottom input still agrees with the balance.

For the test, I will tighten the thaw case's bound on led.worst from 30 to 7.5 W/m², roughly the change test's tolerance, and keep the checks on the number of records seen and the bare-record count. I will also rewrite the comment so it records that the lost heat came from passes taken on their water residuals while their temperatures still moved. The other ledger tests keep their bounds, since they only switch to the shared helpers. I should run them all anyway, because the new accept condition can add passes in any record where the water oscillates.